The file-open dialog, like the rest of the converter's file handling, works in the ANSI code page. A file whose name holds characters outside that code page, such as an accented letter, Korean text or an emoji, comes back from the dialog mangled or not at all, so it cannot be picked or converted. The dialog should return every name the file system holds, exactly as stored, including long paths, so the user can choose any file.

Right now CFileDialog is built on OPENFILENAMEA and GetOpenFileNameA/GetSaveFileNameA. It takes its default extension and initial name as narrow strings, and the chosen path goes into a char buffer of MAX_PATH. The filter starts out as a CString. The constructor swaps its '|' separators for nulls while the string is still wide, then calls ToAnsi, because under code page 932 a '|' byte can be the second byte of a character. The result is that any name the ANSI code page cannot represent is lost, and paths longer than MAX_PATH will not fit. The caller in the converter dialog also reads and writes the edit box with GetWindowTextA/SetWindowTextA, so the narrow form runs through the whole path.

I'll move the class to OPENFILENAMEW. The default extension becomes a const wchar_t*, and the initial name and GetPathName both use CString. Because the filter now stays wide, the separator replacement is a plain std::replace with no code page step. For the file buffer I'll use a 32768-element wchar_t vector, which is enough for a "\\?\" path, and set nMaxFile from its size. The initial name is copied in only up to the buffer size minus one, so a terminator always remains. Callers have to change with it: OnBrowse passes the edit text straight through, and OnConvert converts the name to UTF-8 for the engine. A name containing a lone surrogate has no UTF-8 form and is rejected. Tests should pin down the UTF-8 conversion, the code page 932 length used for the drop buffer, and drops that land right at the buffer limit.